The screenshot renderer, which writes a PNG of every wizard page and message box per language on the offscreen platform, only captures the plain placeholder pages. It never shows the real workflow pages, the confirmation steps that appear after answering "No" (where "Re-adjust" is offered), or the example dialogs that the workflow pages open. Translators and reviewers therefore cannot check those texts and layouts in each language. The renderer should cover all of these, with the same result per language as the real application.

Right now the renderer builds a CTovikSheet from the message service alone. The sheet's constructor now takes a page factory and falls back to CPlainPage when the factory is empty or returns null. The real program's main sets kpm::workflows::CreatePage on the app, and RunSheet passes it through. So the renderer has to pass the same factory to its own sheet. If it doesn't, every page but the main page stays a blank placeholder page and stops matching what users see.

Beyond one picture per page, the branching states need pictures of their own. For templates 134 and 142 I activate the page through GetPageIndexByTemplate, find control 1021 (the "No" button) with ItemAs<QAbstractButton>, and click it if it exists. The null check matters in case a language's page lacks that control. After the click I wait briefly, as the existing loop does, because StepPage sets wizard buttons deferred, and the picture should show the settled state. Then I save page_N_no.png and show the sheet again, as after the other page saves. The example dialogs are listed in kExampleDialogs. I create each one with CreateExampleDialog, parented to the sheet and held in a unique_ptr, and run it through DoModal, with messages.nextFile pointing at dialog_ID.png, the way the about dialog is already captured.

This needs QAbstractButton, ui/dialog.h and workflows/wizard_pages.h included. A test run should show, per language, nonzero PNGs for the real pages, the two "no" variants and every example dialog, and the failure count should stay at zero.